When something of the user's blocks a folder of the release, or a link leads outside the folder the user moved and linked, and this is only found while files are being unpacked, the report still says "so 1 file … is left out". More files can be kept out than that. In the disc test, two files go into the blocked folder, one report is made, and two failures are counted when the run closes. The message states a number it cannot know at that point. When the blockage is met while unpacking, the report should say "the files … are left out", with no count. Where the count is known beforehand, it should stay.

Today the disc pipeline test expects one report for the folder a file of the user's blocks, and it says "so 1 file that goes there is left out". The link leading out of the moved folder gets the same kind of report: "so 1 file of the release beyond it is left out". Yet the same test expects install_files_kill() to return 2 and then 0. Both files under "blocked" failed, but only the first one was reported. At the moment the unpacking step meets the item in the way, it knows only about the file it is handling. The others going to the same place fail later, are deliberately not reported again, and are counted only when the run is closed. So the "1" in the message is just the size of what was seen so far, and it reads as a promise that only one file was lost.

I could try to give a true count instead. One way is to hold the report until the run closes. That delays telling the user and makes the report-once behaviour harder to follow. Another way is to count the pending files under that path when the report is made, but probably the unpacking side has no cheap view of what is still to come. Wording without a number is honest at the moment of the report. The closing count already gives the total. So the messages made while unpacking should use "the files that go there are left out" and "the files of the release beyond it are left out".

The case where the obstacle is found before any fetching should keep its number. The net fetch test shows this: "swap" still says "1 file that goes there", while "blocked", met as files unpack, changes to the uncounted wording. Both phrasings have to live side by side, chosen by whether a count was actually made. I still need to check every place that builds these messages, including the link-leads-out one, so that only the unpack-time path changes. The round-trip test's collection of alerts from files kept out at unpack also needs a look, in case it compares these texts.

In this test I update the comment and the expected set. The ENOTDIR and err_link_leads_out texts change. The ENOENT, err_zip_open and EFBIG texts stay as they are. The test should still pin down that each failure is reported exactly once. It should check that install_files_kill() gives 2 and then 0, and that the error message is read once and then cleared.